On Linux, isProcessRunning reports a crashed office as still running until its parent reaps it. A detached office is only reaped by the system's first process, which can take seconds. Callers that wait for the office to go, or check whether it is gone, should see it ended as soon as it dies.

Off Windows, isProcessRunning sends signal 0 with kill and counts success or EPERM as alive. A process that has exited but has not been reaped is still a zombie in the process table, so kill succeeds on it. An office started detached is reparented and waits for init to reap it, so a crash looks like a live office for a while. The new test that crashes an office with SIGSEGV while it loads a workbook would probably stumble on this, as would the shared-office check that now fails a test when the office has ended.

I keep the kill probe as the first filter. On Linux only, I then read /proc/<pid>/stat and take the state character two bytes after the last ')'. I search from the end because the command name in parentheses may itself contain ')'. A 'Z' or 'X' state counts as ended. If the file cannot be opened or the line is too short, I fall back to "running", which is what the kill result alone said before. This needs a QFile include. Other Unix systems keep the old behaviour. A test should crash an office and find it reported gone before init has reaped it.